The text-to-binary form converter has three faults. A `#` with no digits after it is accepted as a string piece. Dotted identifier values like `A . B` or `Form1.` followed by a newline and `Button1` are rejected when whitespace sits around the dots. Floats are first parsed to double and then narrowed, which double-rounds single, currency and extended values. Each float kind should be rounded once, straight from its text.

In the parser, ScanString now advances past `#` and loops over digits without checking that any follow. So `#`, `'a'#` and `#'a'` quietly yield code 0 instead of "Invalid string constant". I'll require at least one digit there and update the header comment to say so.

TokenComponentIdent scans `.identifier` directly from FSourcePtr, so it can't skip blanks or line breaks. Property names already go through a token-level loop in the converter. I'd rather reuse that token loop for values than teach the raw scanner about whitespace, so I'll drop TokenComponentIdent. TokenFloat returns a double via TextToFloat. Single values then get narrowed and currency goes through nearbyint, with a special path for exact integers. Instead, the parser should just hand out the number text without its suffix letter. The converter then calls the matching per-kind text converter and reports failure as "Invalid property value". The FloatText include moves to the converter.

Tests should cover `A . B` and a dotted name broken across lines. `Form1. 5` must give "Identifier expected" on line 2, and a trailing `Form1.` followed by a newline gives it on line 3. Each bare `#` form must give "Invalid string constant". The existing out-of-range float cases must still error.